When the dampers lift at once and then stay put, such as a pedal pressed fully or half way and held, the resonance engine settles on a slightly different sound depending on how often each key is allowed to redesign its strings. An engine that redesigns every moving key on every grid block rests on one sound, and the default engine rests on another. Held dampers should come to rest on the same sound either way, so that the cheaper redesign schedule is not audible. Tests should guard this for a full and a half press, alongside the existing swept-pedal check.

Today `KeyVoice::beginControlBlock` redesigns a key only when `mayRedesign` holds and the damper's `open` has moved more than `redesignThreshold` away from `designedOpen`. It then designs for the lift the damper is expected to reach half-way to the key's next chance to redesign: `ahead` comes from `openCoeff` and `lead`, and the design uses `open + (openTarget - open) * ahead`. While the damper moves, this prediction works well, and the existing swept-pedal test shows that. Once the damper nears its target, though, the last redesign lands on a predicted half-way point. The gap from there to `designedOpen` then stays under the threshold, so no further redesign happens.

That last half-way point depends on `lead`, which probably grows with the redesign window. An engine that redesigns every block and one using the default `redesignWindow` therefore freeze their designs at different lifts a little short of `openTarget`. A held damper ends up on a design that depends on scheduling rather than on where the damper actually stands. The gap is small, but it lasts, and it shows in a steady sound.

The fix I want is narrow. When the predicted half-way lift is already within `redesignThreshold` of `openTarget`, design for `openTarget` itself. Such a redesign would be accepted as close enough anyway, and it makes the resting design the same whatever the lead. I prefer this to shrinking the threshold or forcing a final redesign once the damper stops. A smaller threshold costs redesigns everywhere and still leaves a lead-dependent remainder. Detecting rest needs extra state. During a sweep, `halfWay` stays far from the target most of the time, so the swept behaviour should barely change.

Redesigns are frequent for a moving damper, so I also want `designStrings` to stop recomputing what the damper does not affect. That means f0, the undamped and damped decay logarithms, stage count, brightness, string frequencies, inharmonicity and excite gain. I want these worked out once per parameter set, checked against the parameters that matter, and invalidated in `prepare`. This keeps the redesign path cheap. It needs care: any parameter the basis depends on but the check misses would leave a stale design, so the comparison list needs a look against what the basis work actually reads.

For the tests, the swept test already builds a render loop and a per-20 ms level comparison inline. I'll lift both into helpers: one that renders about three seconds of noise bursts over a quieter floor with a caller-supplied damper function, called before each 256-sample block, and one that returns the worst window difference in dB from a given sample on. The swept test keeps its behaviour, starting from 9600 as before with its 0.5 dB bound.

The new test is parameterised over a held value, 1.0 for a full press and 0.4 for a half press, since a partial lift exercises the interpolation between damped and undamped decay. Each case fills all 88 keys with the held value from the first block and compares a window-88 render against the default window. It skips the first 48000 samples, so the dampers' glide and the bursts' initial build-up are past, and it requires every later window to agree within 0.05 dB. That bound is far tighter than the swept test's, and it should fail against the current resting behaviour.